When an experiment ends, the run log line says how it ended and what the recording holds. It says nothing about whether the 5790 deprivation unit (or its yoked unit) actually switched its motor off. That line should also say whether the motor is known to be off or may still be running, so operators can tell from the log alone.

Today runlog's ExperimentEnded takes only the way the experiment ended and the optional RecordedFile. It appends either the recording's description or "no experiment file". The end of an experiment does wait on the 5790's motor off, so the engine probably has an answer about it. That answer never reaches this line, so a unit that timed out or never confirmed goes unnoticed. I'll give ExperimentEnded an optional MotorOffReport and, when it is present, append "; " plus DescribeMotorOff's text. When it is absent, meaning there is no 5790, the line stays exactly as before. That keeps the existing cases stable.

I'm reusing DescribeMotorOff from EndReports instead of writing new wording here. That way the run log and the command-line summary phrase the motor state the same way, including the yoked-unit variants. The header needs the MotorOffReport type, and the current callers have to pass the engine's last motor-off report, or nullopt where there is none; those callers still need a look. The tests should pin down that nullopt leaves the old text unchanged, and that a timed-out unit's line ends "did not answer the motor off within 2000 ms: its motor may still run".